The link supervision logic decides what the status panel and the event strip show, but it also carries presentation details. It holds RGB colours for the status text, the alarm and ordinary event lines, and the stop indicator. It also holds the image-list numbers of the plug picture. The header therefore depends on the widgets' colour definitions, and its tests check hex values. The supervisor should report only what happened: the link state, which plug to show, which event occurred, and whether the plant is stopped. The window should decide how each of these looks.

Today LinkView has a textColour, a picture index (PictureConnected = 2, PictureDisconnected = 3) and an eventColour. LinkSupervisor::step fills these from ColourLinkGood, ColourRed and ColourBlue, which are aliases of the colours:: constants. stopPanelColour returns ColourRed or ColourPanel depending on bit 7 of image.main[83]. The window then undoes that work: it compares stopPanelColour's result with ColourRed to get a bool, and it maps the picture number back to a Picture enum. The link layer is encoding UI choices only for the caller to decode them again.

I'll drop the colour fields and the picture constants and add a Plug enum with Connected and Disconnected. stopPanelColour becomes plantStopped(image), returning the bit itself. Text already implies the status colour, good or bad, and Event implies the event colour, so nothing is lost. I'm not moving the colours into an enum of their own, because the view would still be describing looks. The blink behaviour stays in step: when failCount_ exceeds 3, the plug alternates Disconnected then Connected via blinkPhase_. The header then no longer needs widgets/colours.h or <cstdint>.

In PollStepFollowUp I'll pick colours::StatusText or colours::Red from the text, and colours::Red or colours::Blue for AvariaMemo. The plug maps directly to PlugConnected or PlugDisconnected. The tests' shown() helper should encode the plug instead of hex values, keeping the "B3"/"B2" notation. The stop-bit test should check true for 0x80 and 0xFF and false for 0x7F and 0x00.